The futex helper header has grown untidy. Its opening comment crams the note about process-private words into the middle of a sentence about the shared words the queue stores wait on, so it reads badly. On the wake side, the shared and private variants each repeat the raw futex syscall, while the wait side already goes through one common routine. I want the comment to read cleanly and the two wakes to share one path, with no change in behaviour for callers.

At present the header comment starts by describing shared futex words and then breaks off mid-sentence with "and words private to one process (the events' waiters)" before going back to the queue stores. I want the shared-word story told in one piece, the point that the word is the only state kept together with it, and the private-word case put in its own closing sentence. The wait side already routes FUTEX_WAIT and FUTEX_WAIT_PRIVATE through FutexWaitOp, but FutexWake and PrivateFutexWake each call ::syscall(SYS_futex, ...) directly with different ops. That duplication is what I'm removing.

I'll add FutexWakeOp(int op, uint32_t* word, int count), which mirrors FutexWaitOp and passes op, count and null timeout/addresses to the syscall exactly as both wakes do now. FutexWake and PrivateFutexWake become one-line forwards with FUTEX_WAKE and FUTEX_WAKE_PRIVATE. I considered folding the op into a bool or merging the two public functions, but keeping the public names means no caller changes, and taking the op matches the existing wait helper. The return value is ignored now and stays ignored, so count and error handling are unchanged.

Nothing else should need editing because of this, though grepping for direct SYS_futex wake calls elsewhere is worth doing. A test should check that a thread blocked in FutexWait or PrivateFutexWait on a word wakes up after a store and the matching wake with count 1. It should also check that a private wake does not wake a shared waiter on the same word in another process, if we test across processes.